The "set this JSON member only when the string is non-empty" rule is written out more than once: as a private helper in the SSH result serializer and as inline checks in the monitor result document code. Keep that rule in one shared place so every serializer applies it the same way.

This serializer's anonymous namespace has its own SetIfNotEmpty, which calls json.Set(key, value) only when value is non-empty. The monitor result document code makes the same check inline for ErrorCode and ErrorDetails. Two copies of one rule can drift apart, and the serialization library already offers the natural home for it. I am making SetIfNotEmpty a public function in QelLibrary::Serialization, next to SerializeMonitorResultDocument, with the same signature. CreateErrorJson then calls it, and this file drops its local copy in favour of a using-declaration. The neighbouring SetIfMeasured stays local because only this serializer deals with durations.

The header that declares the shared function still needs a check, to make sure this file includes it. The behaviour has to stay exactly the same: an empty string leaves the member out and any other string is written. Existing serializer tests should pin this down, especially that empty error fields never show up in the output.